Reading the page box values is slower than it needs to be on documents with many pages. For every box on every page, the value string is copied, and an inherited value is copied again out of the parent cache. The four sides are then parsed into a temporary array before being moved into `varboxes`. Box settings evaluate these values on every page, so the waste grows with page count. The values read, and the version-1.3 flag, must stay exactly as they are.

Today `ReadPageBoxVals` takes each box's value from the page dictionary as a fresh `fw::String`. When it is empty, it assigns `*inherited` into it, which is a full copy of the string already held in `inherited_.values[b]`. It then parses into a local `std::array<fw::String, 4>` and moves each side into `varboxes[4 * b + p]`, or writes "0" when there is no value. I plan to keep the page's own value as a const local and point at either it or the cached inherited string, so the inherited text is never duplicated. I also want to parse straight into a `std::span` over the four `varboxes` slots for that box, which drops the temporary array. The pointer stays valid because `inherited_` is only reset before it is taken. Whether `fw::Yield()`, which runs before the final `value->empty()` check, can reach back into `inherited_` still needs a look.

This means `PDFValueReader::GetArrayValues` must accept a `std::span<fw::String>`, so its signature probably needs an overload or a change. There is a subtler point. The old code always started from four empty strings, but the slots now hold the previous page's values. I have to confirm that `GetArrayValues` assigns all four entries even when the array is short or malformed. Otherwise stale sides would leak from one page into the next.

Tests should cover pages with their own boxes, inherited boxes, missing boxes (all "0"), and short arrays following a full one. They should also check that `flag13` is set only by a non-empty value of a box marked `setsVersion13`.